The document host, which tracks a document's open windows and refreshes, repaints, freezes and recaptions them, depends directly on the concrete view class. Through it, it also depends on the child frame type. As a result the host cannot be built or tested without pulling in the whole view and its frame. The host should depend only on what it actually needs from a view, so it can stand on its own.

Today CDocumentHost keeps a QList<COrvexView*>, and its implementation file includes the view header so it can call Refresh, UpdateCaption, PictureChanged and Freeze on each view. The view in turn stores a CChildFrame*, and it calls that frame's NormalGeometry when it sizes the window. The host therefore reaches the view's whole header, and through it the frame class. I want to turn that around. The host header declares a small abstract view with exactly those four calls plus frame(). COrvexView inherits it alongside QAbstractScrollArea and marks the methods override. The host file then drops its include of the view.

frame() should return QMdiSubWindow* rather than CChildFrame*. That way the interface does not drag the frame class back in. It means the view needs its own NormalGeometry helper: the normalGeometry() when the window is minimized or maximized and that value is valid, otherwise geometry(). The destructor stays protected and non-virtual, because the host never deletes views. Caption() compares its own pointer against views(), so indexOf still has to work with a const_cast to COrvexView* that converts to the interface pointer. Callers of SetFrame and frame() need a look to confirm they are fine with the base type. A test should drive the host with a fake view and check that UpdateAllViews calls Refresh and emits viewsUpdated, that removing the last view emits lastViewClosed, and that adding the same view twice is ignored.